LUT entries read back from the camera are not limited the way entries read from a table file are. A file entry above 4095 ends up as 4095, but a camera entry above 4095 is stored unchanged. The same table then holds different values depending on where it came from. Camera reads should apply the same 4095 limit, and a test should keep the two paths in step.

The file readers already limit values before they can overflow, and an existing test covers that. When `lut::ReadLutFromCamera` fills a `lut::LutTable`, it selects each index with `LUTIR=`, queries it with `LUTR?`, and probably stores whatever number comes back. A camera reply of 4096 or more therefore survives into the table, while the same number from a file would be cut to 4095. The clamp belongs where the camera value is parsed into an entry, so both sources give the same table. Checking later, at the point of use, would leave the table itself inconsistent.

To pin this down, I drive the read through `test::MemoryLink` with a responder. It tracks the index from each `LUTIR=` line, answers `LUTR?` with 4090 plus that index, and answers everything else with `COMPLETE`. This checks all `lut::kLutEntries` entries in one pass. Entries below 4095 must stay as they are, the entry at exactly 4095 must stay 4095, and every later one must read 4095. I check that the read reports success and then detach the link.

The command layer changes at the same time. A line made only of blanks is no answer to any command. It is logged as stale and skipped, and it no longer counts as a received reply when it arrives as a stray or on the timer. This way a blank line cannot shift later replies out of step with their commands, and the header comment should say so.